When turning on start-at-login fails because the autostart entry cannot be created, the error says the file "cannot be written to," even though the file never existed. The message should say the file could not be created, so users can tell a missing file from an unwritable one.

Right now Autostart::enable builds one message for every failure: the entry path, then "に書き込めません。", then the reason. In the failedWriteIsReported test the autostart location is blocked by a regular file containing "mine", so no entry file is ever there. The user is told a write failed when really nothing could be made. Since the save leaves the target as it was, I can check whether the entry path exists after the failure. If it exists, I keep the "write" wording. If it is missing, I use "を作成できません。". Each case gets its own translatable string with a translator comment. I am not trying to work this out from the errno, because the file's presence is the fact the user cares about. I also add the closing full stop to the folder-creation reason, so it reads like the other reasons.

The test should pin down that the message starts with the entry path followed by "を作成できません。". It should also check that the blocking file still contains "mine". The main window's settings test needs the same split, picking the "create" wording when the folder is missing.